When the program runs under an account whose home does not exist, such as a service account with "/nonexistent" as its home, or when HOME names a file, it fails with a bare "cannot open folder" message. That message does not say the home is the problem, where the path came from, or what to do. A folder named by the program's own environment variable that cannot be made fails the same way. Users should be told plainly what is missing or what stands in its place, and whether to set the variable or ask for a home.

Today `userFolder` builds one base path. It is either the variable's value, if absolute, or the home from HOME or from `getpwuid_r`, joined with `fallback`. It trims trailing separators and hands the result to `ownFolderAt` and then to `ownFolderIn`. Every failure below that point comes out in the generic words of those two helpers, which are "Adresář … nelze otevřít" plus a reason. A user whose home is "/nonexistent" sees a path they never typed and gets no hint that HOME, their account, or the variable is what to change.

I want to split the two sources. When the variable is set, I first check with a plain `stat` (links followed) whether something is missing there or something other than a folder stands there, and then try as before. If that fails and the place was missing or no folder, I wrap the original error. The new text names the variable and either what stands there or that the folder cannot be made, then adds advice to point the variable at a folder the user owns or to unset it. If the place was a folder, I rethrow the original error unchanged, because the cause is elsewhere, such as ownership. For the home, the program should never make it. I check it before going further and explain where the path came from: "proměnná prostředí HOME", or the account name when HOME is unset. The advice then suggests setting the variable or asking the administrator to create the home. The message lines are joined with "\r\n", as other multi-line texts probably are. One small helper holds the shared advice text, with a flag for the missing-home case.

The details of `noFolderAt` matter. ENOTDIR from `stat` counts as missing, since a file higher up the path also means no folder there. A zero `st_mode` means nothing stands there, which is how the message chooses between "neexistuje" and "je to soubor/…". Both paths go through one normalising lambda, so that "/srv/x/" and "/srv/x/." give the same text. A home of "/" has to work too. That depends on `followOwnLinks` ending at the root itself rather than failing on an empty name, and on a link to "/" leading there. That logic lives in the link-following code, so I change it alongside this.

While in this file, I notice that `ownFolderIn` and `reachDataFolder` each repeat the same sequence. They check a foreign link, then a broken way, then open with their own flags and fstat, then sort out the errno. `ownFolderIn` also reads `end.status` to say what stands in the way and relies on `errno` after a possibly successful open. I would rather have one platform routine, `openFolderAtEnd`, that returns a failure kind, a descriptor, a status and an error number. Each caller then only chooses its words in a switch. Missing still raises `DataFolderMissing` in `reachDataFolder`, so callers that catch it keep working. The local `kFolderFlags` goes away in favour of the shared below-folder flags.

The alternative the code suggests is to catch `FileError` around the whole call and rewrite it. That would lose the distinction between a home that is absent and one that is there but refused. It would also hide real ownership errors behind advice that does not fit them. Checking first and wrapping only when the place was missing keeps the original reason visible as the middle line.

Tests should cover several cases. HOME set to a nonexistent path should give a message with the path, "(proměnná prostředí HOME)" and the home advice. HOME unset should fall back to the account. HOME naming a regular file should say "soubor". The variable naming a missing folder under an unwritable parent should name the variable and offer the unset advice. A trailing slash in either source should not change the text. For `reachDataFolder`, a missing data folder should still throw `DataFolderMissing`, and a file in its place should read "Místo adresáře … je soubor".